The task page's dialogs, which sit over the page rather than the whole window, ignore Escape. They also never take the keyboard, so pressing Escape does nothing while one is up, and Tab can wander onto the page under the dim. A layer should take the keys when it appears, and Escape should do what its close or 取消 button does. When the layer goes, the keys should return to wherever they were before. A confirm layer's Escape should count as cancelling it.

Today the task page layer's frame sets escapeCloses to false and takesKeys to false. So OverlayDialog's keyPressEvent passes everything to the parent, and Escape never reaches dismiss. These layers are shown and hidden by the page's state rather than through open(), so nothing gives them focus either. The base class is gaining cancel(), which Escape runs ahead of the takesKeys check, plus takeFocus() and giveFocusBack(). I can therefore drop the escapeCloses override and keep takesKeys false, so that other keys still reach the page. I also need to hook focus into show and hide, because open() is not the path these layers use. In showEvent I call takeFocus only on a non-spontaneous show. A spontaneous show means the window is coming back, and the focus should stay where the user left it. hideEvent does the same in reverse with giveFocusBack.

Escape should mean what the close button means, which is not always the same as a dim tap. So TaskPageLayer::cancel runs onDismiss_ when there is one, and otherwise emits closeRequested. TaskConfirmLayer::cancel emits cancelled, the same as its dismiss. A test should cover several cases. Escape on a layer with a dismiss action runs that action, and without one it emits closeRequested. Focus moves into the layer when it is shown and goes back to the page widget that had it before once it is hidden. Minimising and restoring the window should not steal focus.